Removing a body from a physics world with its constraints detached walks every constraint in the world for each body removed. Removing many bodies therefore costs time quadratic in the size of the world. I want the cost to follow only the constraints that actually name the body. Behaviour must not change. Each constraint of this world that names the body loses that end, and is deleted once it has neither. Constraints of another world, and constraints naming other bodies, are left as they are. The cases at the edges need tests so the speed-up cannot quietly change what gets detached.

Today `Tau::RemoveItem(body, true)` runs a cursor over the whole `constraints` list and compares each constraint's `anchor` and `target` with the body. Any match is cleared through `SetAnchor(nullptr)` or `SetTarget(nullptr)`. The per-body work is proportional to the number of constraints in the world. Tearing down a large scene body by body is the quadratic path I want gone.

A body already knows which weak references point at it, and each constraint's ends are weak references. So I can keep an index in `Tau`, `constraintEnds`, mapping the addresses of a constraint's `anchor` and `target` references to the constraint. `RemoveItem` then visits the body's references with `ForEachWeakRef` and looks each one up. A set removes duplicates, because a constraint whose two ends are the same body would otherwise be met twice. I prefer this to a per-body list of constraints, because the weak-reference bookkeeping already tracks retargeting and resets. A second structure on the body would have to be kept in step by hand. Order does not matter, since nothing in that loop calls into script.

The index has to stay exact, and this is where the supporting changes come in. `AddConstraint` records both addresses. `Clear` empties the map. The constraint destructor and `RemoveConstraint` erase the entries through a shared `ForgetConstraintEnds`. `RemoveConstraint` should now refuse a constraint that names another world, or one that is not linked into this list, rather than remove it from the wrong list. It unlinks with `UnlinkMember`, forgets the ends, and then deletes. `ForEachWeakRef` also needs its own test showing that a target lists exactly the references to it, and that retargeted or reset ones drop out.

The behaviour tests should be a parameterised suite over the ends of one constraint under test. A fixed bystander constraint runs between a second body of this world and a body of another world. The cases are:
- anchor removed: the constraint keeps only the target.
- target removed: it keeps only the anchor.
- both removed one after another: it is gone.
- one body at both ends: it goes with a single removal, which exercises the duplicate lookup.
- a constraint against the world with a null anchor: it goes when its only body does.
- a body of the other world removed through this world: the constraint under test is untouched, but the bystander loses its target.
- the constraint names a body of the other world and the local body is removed: that foreign end survives.

Each case asserts the constraint count, the bystander's ends, and, when the constraint remains, its ends spelled as letters. Tests then print readable names. The bystander matters because it catches a lookup that detaches constraints naming other bodies.

One detail needs care. The rule that a constraint is deleted once it has no ends probably lives in the unchanged code after the end is cleared. Deleting the constraint runs the destructor, which now erases its map entries. Because of that I collect the matching constraints into a vector first, and only then clear ends. That way the map is never mutated while the body's references are still being walked.